The spline test file, like several neighbouring test files, does not follow the project's formatting style. Many assertion lines run well past the line width used elsewhere. Trailing comments are spaced inconsistently. Every later edit then either mixes styles or drags in unrelated reformatting noise. I want these tests brought in line with the standard formatting, with no change at all to what they check. Future changes to these tests should then show only real edits, and any automated format check should pass on them.

Right now the spline tests contain several lines that are plainly too long. The `EXPECT_EQ` on `outside->y` with its five-element vector is one. So is the `again` call to `spline_curve` with two inline vectors. The `EXPECT_FALSE(spline_curve(...))` calls in `PointLimits` and `DuplicateXAndUnknownVariantsFail` run long too, as does the `curve` declaration for variant 3. Two trailing comments, "X runs backwards between them" and "x = 3, the middle knot", sit two spaces after the statement. That differs from the single space used in the file's closing `} // namespace`.

The cause is simple. These tests were written without the formatter being applied, or under a wider limit than the rest of the code uses. The fit tests, the least-squares tests and the fuzz test show the same habits. They have one-line `for` bodies and `case` labels with the `return` on the same line. They have long brace-initialised string tables and double-spaced trailing comments. So this is probably a project-wide gap in the tests, not something peculiar to splines.

I want the fix to be whatever the project's formatter produces, not hand-wrapping. Hand-wrapping would just give a third style. Running the formatter over the whole file means the next person who formats it gets no diff. That means wrapping argument lists so continuation lines align under the opening parenthesis. Where an expression doesn't fit after the call name, the whole call breaks onto its own indented line. Trailing comments get one space. I deliberately change nothing else: no test names, no expected values, no tolerances, no reordering. Mixing logic edits into a formatting pass would make both harder to review.

There are a few things to watch. The failure-message assertions contain multi-byte Japanese text, such as "curve.datのSpline補間に失敗しました(1)". The formatter's width counting on those lines could differ from how an editor displays them, so I check that those string literals are untouched byte for byte. The parenthesised vector literals inside `EXPECT_EQ` must keep their extra parentheses, because the macro would otherwise split on the commas. Breaking lines must not touch the `ERROR_VALUE` and `MASKED_VALUE` arguments or the order of the vector elements.

The same pass has to go over the sibling test files so the whole test directory is consistent. That covers the fit tests, the least-squares tests including the QR reference helper, and the fuzz test with its `random_line` pieces table and `random_value` switch. In the switch, each `return` moves under its `case` label. In the pieces table, the formatter may lay the strings out as aligned columns, and I need to confirm it keeps every entry in order so the fuzz inputs are unchanged. Whether a format check runs in the build, and which settings file drives it, is something I still need to look at before relying on it.

No new test is needed, because behaviour must not move. What pins this down is that the existing suites, spline, fit, least-squares and fuzz, all compile and pass with exactly the same assertions. A second run of the formatter on the result should also leave every file unchanged. That idempotence is the real sign the tests now match the project style.